The look-up rules test file also checks how failure text is masked before it goes into the day log. That masking is not a look-up rule, and it pulls the look-up worker header into a test that otherwise needs only the lookups and terminal context. The file should cover only round elapsed time and adult-or-child by resident number, with its header comment saying so.

The test file checks things that need no server: golf round elapsed time and `DaesoCodeOf` deciding adult or child from a resident number and sale date. It also has `LogTextHidesCardAndResidentNumbersOnly`, which drives `MaskNumbersForLog`. Its cases mask card numbers with and without dashes, mask track data after `=`, and mask the tail of a resident number. They also require member, room and locker numbers and a database error text to pass through unchanged. That one test is the only reason the file includes `data/LookupWork.h`. The opening comment also lists "what a failure may write into the day log" as a third topic.

I am dropping that test, the `data/LookupWork.h` include and the comment clause, so the file is only about look-up rules. The masking cases should not just disappear. They are probably going to a test next to wherever the masking logic lives, and I still need to check that it exists with the same cases, including the pass-through ones for member, room and locker numbers. After that I will confirm nothing else here relied on the removed include and that both remaining tests still build against `core/TerminalContext.h` and `data/Lookups.h` alone.